The CLI pair command resolves the machine's host name with its own gethostname call. The admin server and wizard use a shared helper that lives in the admin module. One host-name lookup is wanted that both the CLI and admin paths can use. Then a pairing label always comes from the same logic, whichever entry point pairs the agent.

Today admin::HostName sits in the admin module and wraps gethostname into a 256-byte buffer. The setup pair handler and Wizard::askPairing both pass it as the pairing label. cmdPair does not depend on admin, so it repeats the logic inline: its own buffer, its own gethostname call, and a fallback to an empty name when the call fails. That is the same behaviour written twice. Making the CLI include an admin header just to get a host name would pull a UI-layer module into the command layer. So I am moving the helper into base as base::HostName, next to base::Log. The CLI's label-or-hostname choice then fits in a single expression.

Every caller has to switch its include and its qualifier. That covers the server handler, the wizard, and the tests that compare labels against admin::HostName. The tests should keep asserting that the label sent equals base::HostName() and that it is not empty.